Every practice form repeats the same boilerplate. Each one has its own helper for turning C++ strings into Qt text, its own code for building a styled text label (object name, place, font, ink colour), and its own spelled-out fraction picture description. The fraction-sum form and the comparison form now carry identical copies, so any fix to how labels look or how a fraction's whole part is shown must be made in several places. I want these forms to share one way of doing each job, with nothing changing on screen. Labels, stacked fractions, signs, content names and the history list should look exactly as they do today.

Right now tebxFRM has a file-local utf8() helper that wraps QString::fromUtf8 over a std::string_view. Its label() method builds a QLabel by hand: it sets the object name, geometry, font from art::uiFont, and a stylesheet colour from art::palette(kTheme).ink. In refresh(), a lambda fills a StackedFractionLook field by field, leaving the whole part empty unless f.whole > 0, and passes it to art::stackedFraction. FFuu1 holds the same utf8 helper and the same label body, and its showFraction builds the same look. That is plain duplication, and it is the only reason any of this needs touching.

My plan is to move label construction into a shared ui function beside setUsable, which means renaming that header from usable to controls. It will take the parent, the designer name, the place, the font and the ink colour, so each form's label() becomes a one-line forward. I'll add a stackedFraction overload in art that takes a fractions::Fraction plus size, whole width, pixel size and ink, and keeps the whole-above-zero rule in one place. Once the lambda in refresh() calls that overload it no longer needs this. I'd rather use QString::fromStdString than move utf8() into a shared header. In Qt 6 it decodes UTF-8 as well, so the Chinese content names come out the same. The values handed over here (sign, contentName(), the history lines) probably are std::string already, which I need to check before I drop the helper. Where a caller holds a std::string_view, as FFuu1 does with signText and comparisonContentName, it has to build a std::string first.

Other places need attention too. FFuu1 has to switch its include from usable.h to controls.h, and any other file including usable.h needs the same look. The controls source now has to include QLabel.

For tests, I'd pin that a label made through the shared function keeps its object name, geometry, font and "color: …" stylesheet. A fraction with whole 0 should render with no whole part, and one with a positive whole should show it. Content names and signs with non-ASCII text should come through unchanged in the labels and in the history list.